Two problems. First, the worksheet's visible cell range is computed wrongly: the end index runs one past the last shown cell, and the range is not refreshed when scrolling. Second, a panel restored as minimised keeps its open height and its contents stay visible.

Today ResizeWorksheet sets VStartX/VEndX and VStartY/VEndY from l.visibleColumns and l.visibleRows, and puts the end at start plus that count, which is one too far. ScrollPicture never refreshes these values. I'll add a helper that takes the picture length when the container shows all of it, and otherwise the container length. It divides by the cell size in twips and rounds half to even through RoundHalfEven, rather than flooring as VisibleCells does. A zero or non-positive cell size returns 0. The end then becomes start − 1 + count, clamped to MaxX or MaxY. Both resize and scroll call it. Tests should cover a picture smaller than the container, an exact half cell, and a zero cell.

In LayoutPanelColumn, a state of 1 only marks minPressed. The minimise handler's collapse never runs, so the panel keeps its open height. I'll route this through one step that skips panels already pressed in the input. That step marks the panel as collapsed and applies the button's minimisedHeight. The form then hides SSPanel2 when panel 1 is collapsed. A test should confirm that a stored title-only panel gets the minimised height and the collapsed flag.